The unit simulator answers every request whatever unit id it carries, so it cannot stand in for a real unit that has its own address. Each simulated unit should answer only requests addressed to its unit id, taken from the device entry's "addr" key and defaulting to 1. Requests for any other id should get no reply.

Today `respond` takes only the request, the item store and the time. It returns no reply for frames of another protocol, but it never looks at the unit id, so every unit replies to every address. The fix is for `respond` to take the unit id as a `std::uint8_t`, which means including `<cstdint>`. It then returns nothing when the request is addressed elsewhere, the same way it already returns nothing for another protocol. I could filter in the server loop instead, but `respond` already decides when a frame gets no reply, so this check belongs with that one.

The callers need the id too. `UnitConfig` probably needs a `unit_id` field, and `load_devices` has to read "addr" as a whole number from 0 to 255, default to 1, and reject 256 and -1 with a message naming the key. Existing wire tests can pass 1. One test should show that a request for another id gets no reply while the connection stays open, and that the unit's next correctly addressed request is still answered.